The menu command-number scheme (pulldown base 33000 with a stride of 25, popup base 33300) is written out by hand in several places: the menu class both builds these numbers and picks them apart again in its own arithmetic. Other code that needs to recognise these user-menu commands has to repeat the same magic numbers. I want one shared definition for encoding and decoding them, so the numbering can't drift between places.

Today the header exposes pulldownCommandId and popupCommandId as static helpers of the menu class. carriesItem and dispatch each repeat the inverse math: subtract 33000, treat anything over 300 as a popup item, and otherwise split by 25 into pulldown and item. The layout is therefore duplicated three ways inside this class alone, and the class is the wrong home for a numbering that the wider shell probably also needs to reason about. I'll move encode and decode into a shared command-ids header under a cmd namespace. The decoder returns a small struct holding the popup flag, the pulldown and the item. dispatch decodes once and hands the struct to carriesItem. That is better than keeping the helpers static on the class and only factoring out a private decode, because outside callers still couldn't share it.

The callers in addMenuItem, addPopupItem and the scripted displayPopup path switch to the cmd:: functions. Any other users of the old static helpers still need a look. The range checks against m_popupCount, m_pulldownCount and m_itemCounts stay as they are. Tests should check that encoding and then decoding returns the original values for pulldown and popup items. They should also check ids right at the 300 boundary. Whether the pulldown and popup ranges can overlap depends on kMaxPulldowns and kMaxItems, and that needs checking. Finally, an id for an unpopulated item must still be ignored by dispatch.